Synthetic capture scenes are too clean to exercise the tracker honestly. Today a scene file describes one hand moving over a plain background, and that hand can open or point but never close into a fist. I want the scene file to describe a room as well: a picture hung behind the hand, clutter such as bars, blocks and glowing lamps that may move, and a second hand with its own skin and path. Each hand keyframe should also be able to close into a fist. Files that do not use any of this must read and save exactly as before. Bad values must be refused with a message that names the offending key.

Right now `handAt` maps the time into scene time, returns false inside any hand-free interval, and otherwise interpolates the path keyframes. It interpolates direction and `pointing` and holds the first and last keyframes. `duration` takes the longest of the path, the hand-free intervals and the labels. The tests follow the same pattern: a table of bad files, each paired with the piece of the error text that must name the faulty key, and a round-trip test that checks new keys survive a save and that old files still load.

The new features are a `fist` value on each hand keyframe, a `backdrop` picture, a list of `clutter` objects with their own keyframed paths, and a `second_hand`. The second hand should follow the same interpolation as the main hand. So I will move the body of `handAt` into a shared helper that takes a path, and also blend `fist` there. `handAt` keeps its hand-free check, and `secondHandAt` calls the helper without that check. A hand-free interval is meant to empty the scene of the tracked hand, not of the other one. A copy of the interpolation for the second hand would drift apart from the original over time, so one helper is better. Clutter keyframes hold only a position and a direction, so `clutterAt` gets its own small interpolation. It guards against a zero direction the same way the hand does. `duration` must also count the second hand's last keyframe and every clutter path, or a scene whose lamp moves longest would loop too early.

The edge cases belong in the bad-file table. These include a fist above 1, a backdrop image that cannot be read, a negative backdrop distance, a centre with three numbers, an unknown clutter kind, clutter with no path, a zero size, a texture out of range, a NaN position, clutter keyframes out of time order, a non-map `second_hand`, and a zero direction on the second hand. Each expected substring should point at the key, like "clutter[0].path[0].position", so a user can find the line. The loader refuses an unreadable backdrop. The renderer should still catch a failing `imread` and fall back to the plain background, because a file can vanish between loading and rendering.

The backdrop image path needs care. A relative name should be resolved against the scene file's folder, not the working directory, and the loaded script should hold the resolved path. That resolved path is then what gets saved, so a reload finds the same picture.

For the positive test I will write a small real PNG into the temp dir with `imwrite`, which means the test needs imgcodecs. The test should check several things: the resolved image path, the backdrop centre, that the single-keyframe bar is `still()` and the moving lamp is not, that `duration` is 6 from the lamp, and that the lamp is at x = 0 halfway through its path. It should also check the second hand's fist, its own skin, and the main hand's fist. With a hand-free interval set, `handAt` should fail while `secondHandAt` still answers. The test should then round-trip through both YAML and XML, since the two writers can differ.

Finally, compatibility needs a check. Saving `defaultScene()` must write none of "backdrop", "clutter", "second_hand" or "fist". So the writer emits `fist` only when it is non-zero and emits the room keys only when they are present. The test reads the saved text back with an ifstream to confirm this.